On a large site, the patrol URL set holds hundreds of thousands of entries. Each one costs more memory than it needs because every entry is its own heap block with header and rounding overhead. The set's memory footprint should shrink, and clearing or reopening the set should actually return that memory.

Today `urls_` is a plain `std::unordered_map<NameHash, Url, NameHash::Hasher>`, so each node comes from the general heap and pays a block header and size rounding. With hundreds of thousands of entries, that overhead adds up. The set only grows until `Open` or `Remove` clears it, so per-size pools that never free individual nodes fit this pattern. I'll give the class an `std::pmr::unsynchronized_pool_resource` and make `urls_` a pmr map on it. Unsynchronized is probably fine if nothing else touches the set concurrently, but that still needs a look. There is a second saving: marking `Hasher::operator()` noexcept should keep the container from storing the hash next to each entry. That depends on the standard library, so it needs a check rather than an assumption.

`Open` and `Remove` both clear the map and reset `expanded_pages_` today. I'll fold that into one `Clear()`. `urls_.clear()` alone would keep the bucket array and leave the pool's chunks held. So `Clear()` swaps the map with an empty one on the same pool, lets that temporary destroy the nodes and buckets, and only then calls `pool_.release()`. Releasing before the map is gone would leave it pointing into freed memory. `pool_` must also be declared before `urls_`, so it outlives the map on destruction. A test should fill, clear and refill the set and check that `ReadBack` still gives the same contents.